The sources are formatted inconsistently. Some small functions such as cell, answerSheetHeader and correctionKeyHeader sit on a single line, while others are spread out. Some wrapped parameter lists break earlier than the line width needs, and continuation operators are placed differently from file to file. I want the code to match the project's formatter output everywhere, so that diffs stay focused on real edits and reviews don't stall on layout noise.

Right now this file mixes styles. cell, answerSheetHeader and correctionKeyHeader are written as one-line bodies. composeTestPackage wraps its parameter list onto a third line even though choices and title fit on the second. The other files share the same drift: one-liners like levelText, chapterQuery, markAsOurs and Image1_DragDrop; leading-versus-trailing `+` continuations that are aligned differently; and a constructor initializer list spread over several lines. Running the formatter with the project configuration turns short functions into full brace blocks, packs parameters and initializers up to the column limit, and aligns continuation operators under the expression. I'd rather apply the tool across the tree than hand-edit a few spots, because the result can be reproduced and can be enforced later.

The change should be purely whitespace and brace placement. No token changes, no renames, no behaviour changes. The declaration of composeTestPackage in its header is reformatted the same way as its definition. The main risk is string literals: the padded spaces in cell, answerSheetHeader and correctionKeyHeader must stay byte-for-byte intact, because the sheet layout depends on them. A good check is that the existing tests still pass unchanged. It also helps to confirm that a whitespace-insensitive comparison of the tree shows no differences beyond the reflowed lines.